The auction import code doesn't follow the project's formatting conventions. Two helper functions in the anonymous namespace are one-liners with their bodies on the same line as the signature. Several log messages in EbayProcessAuction run past the line-length limit: the invalid item number message, the end-time abort and the number-of-bids abort. The other sources are being brought into line at the same time. This file should match that style so automatic formatting leaves it unchanged and reviews show no noise. Behaviour must stay exactly as it is.

The anonymous namespace holds two tiny helpers. present returns whether the string is non-empty. validNumber requires present and Values::isNumber. Both are written with the body on the signature line, while the style elsewhere in the project puts braces on their own lines, even for one-statement functions. The same rewrite is happening to timeOffset and the secondsLeft/msUntilEnd accessors in the engine source. Inside EbayProcessAuction, three calls to the general lambda concatenate a prefix with a long QStringLiteral, and those lines run well past the column limit.

I'll reformat only, with no logic touched. I'll expand the helpers into brace-on-new-line form. I'll break each long concatenation after the plus and indent the continuation to line up under the first argument. Splitting the literals into smaller adjacent pieces would also shorten the lines, but it would change how the messages read in source and make grepping harder. Breaking at the operator keeps each message a single searchable literal. The strings themselves stay identical character for character, including the doubled spaces before "Unable" and "Aborting". Log output therefore doesn't change. The conditions around these calls also stay the same, including the ends.size() < 5 check and the importing branch that returns early.

No new test is needed because behaviour is unchanged. The proof will be that the existing import tests still pass, and that running the formatter over the result produces no further edits. That applies to this file and to the sibling test files being reflowed with it.